The data-correction tests still exercise the alternative bisection resampling path and the standalone grid-step helper. The test runner takes a resampling choice, the whole-chain test compares the bisection result against the forward walk, and the extension-threshold test checks the grid step through that helper. The forward walk is the only resampling we intend to keep, and the other path and the helper are going away. The tests should drive only the forward walk and check results through the public correction chain, so that the suite no longer depends on those internals.

Right now `run` takes an optional `dr_resampling how`, defaulting to `forward_walk`, and passes it to `dr_resampled` together with the rest of the input. Only one place sets it to anything else. That is in `WholeChainMatchesReference`, which after checking each point against the reference also asserts that `run(in, dr_resampling::bisection)` yields exactly the same y vector. Separately, `ExtensionCountThreshold` calls `dr_grid_step(in.dlamb, 1, in.x[0], in.x[1])` and compares it with the spacing between the first two output q values, to a tolerance of 1e-12.

The need is to stop testing paths we are dropping. The bisection variant only exists as a cross-check. The grid-step helper is an internal detail, and the reference comparison already covers it: the whole-chain test compares every output q against the independent derivation at 1e-9, and its comment says the grid step is rounded to 0.001. Keeping these assertions would tie the suite to things that are leaving.

I could keep the `how` parameter and just stop passing bisection. But a parameter with one meaningful value is noise, so I drop it and hard-code `dr_resampling::forward_walk` in the call to `dr_resampled`. I keep calling `dr_resampled` with the enum rather than switching to some other entry point. Whether the enum loses its bisection member, and whether `dr_grid_step` goes away, is production-side work that still needs a look. This file should just stop naming either of them.

Two comments need care. The comment above the whole-chain test mentions the bisection variant, so that sentence goes; the rest, including the note about series longer than 30001 points, stays. In the extension test, the check that the first q is either 0.0 or q0, depending on `extended`, stays, along with the rc check. Only the step-spacing assertion and its local `q` alias go. What the suite still pins down is the per-point agreement of x and y with the reference, the return code, and where the extension starts. Losing the direct step check is acceptable because the reference q values already fix the spacing.